The five pictures in the information window tell a screen reader user nothing except "Bild 1" through "Bild 5". A sighted reader sees that each picture stands beside one paragraph (Thales, compass and straightedge, Platon, Euklid, Gutenberg) and shows a bust, a compass, a philosopher, an engraving or a portrait. A blind user gets none of that and cannot tell which paragraph a picture illustrates. Each picture should carry a short German description of what it shows and which paragraph it belongs to, and a screen reader should announce that description alongside the existing name.

Today the TfrmInformation constructor walks a small table of Platz entries. Each entry holds only a geometry and a resource path. For every entry it creates a QLabel, loads the pixmap and sets an accessible name of the form "Bild %1", numbered from bilder_.size() + 1. The table knows nothing about what each image depicts. The only thing assistive technology can report is the position in the sequence, so the link between picture and paragraph exists only visually.

The placement data already lives in that one table, so the natural fix is to add a third field, a description string, to Platz and write the text beside the geometry and file it belongs to. I could instead keep a separate parallel array of descriptions or set them one by one after the loop, but either can drift out of order against the geometry list. Keeping each description inside the same entry makes the pairing obvious. I keep the short accessible names as they are and put the prose into setAccessibleDescription, so a reader announces a brief name and then the longer text. The strings contain umlauts and ß, so I convert them with QString::fromUtf8 rather than QLatin1String, which is what the file path uses. That relies on the source being UTF-8, which should probably be confirmed. The title image in TfrmStart gets the same treatment with its own description of the triangle and its altitudes, so the two windows stay consistent.

A test should build the window and check that each of the five labels has a non-empty accessible description that names the right paragraph, in order. It should also confirm that the umlauts come through intact and that the accessible names still read "Bild 1" to "Bild 5".